Today the fetch helper's Landlock layer only confines the file system: the download can still bind a TCP port, reach any abstract UNIX socket on the host (an X server listens on one, a session bus may), and send signals to other processes. On kernels that can enforce more, the helper should be kept from these too. This matters because a compromised transfer could otherwise talk to the desktop session or poke at other processes. There should be a test that proves the refusal happens under Landlock and that the same act goes through without it.

EnterLandlock currently asks the kernel for its ABI version, fills a landlock_ruleset_attr with only handled_access_fs from HandledRights(abi), and creates the ruleset from that. Nothing about the network or about scopes is handled. On ABI 4 and later the kernel can refuse TCP binds, and on ABI 6 it can scope abstract UNIX sockets and signals to the sandbox's own domain, but we never ask for it. So the helper, once sandboxed, can still connect to an abstract socket outside or kill(getppid(), 0) freely.

I'd rather not rely on the system header's landlock_ruleset_attr having the newer fields, for the same reason the file already defines LANDLOCK_ACCESS_FS_IOCTL_DEV itself. So I'll define my own attribute struct with the three fields of the latest ABI (fs, net, scoped) and the bit values as constants. An older kernel accepts a larger struct as long as the fields it does not know are zero, so I set handledAccessNet only when abi >= 4 (bind TCP only; connecting must stay free for the download) and scoped only when abi >= 6. The header comment describing the landlock layer needs updating to say this.

To test it, the test hooks need two new acts: abstract:NAME connects to an abstract UNIX socket of that name, and signal sends signal 0 to the parent. Both report refusal through the existing "forbidden act refused: ..." path with the errno text. The name must be copied after the leading NUL and clamped to sun_path less one byte, and the address length has to be offsetof(sun_path) + 1 + n, since abstract names are length-delimited. The hook documentation lists the new acts.

The test in the test file skips unless the ABI is at least 6, so the helper used to read LandlockAvailable becomes LandlockAbi returning the raw version, with LandlockAvailable built on it. The test binds and listens on an abstract socket named after its pid, so parallel runs don't collide, then for both acts expects refusal with "Operation not permitted" under nnp,landlock, and delivery under nnp alone, so it shows the test can see a breach. I'm not adding a test for the TCP bind here; that would need a bind act in the hooks.